When another program destroys one of our X windows (a window-killing tool, a misbehaving window manager, a test harness), the application can freeze. SDL hides a window before destroying it and waits for the server to confirm the unmap, and for a window that no longer exists that confirmation never comes. Moving, showing or drawing into such a window has the same problem. What is wanted: the application keeps running. A lost main window is closed as if its close box had been pressed. A lost menu or tool tip works again the next time it is shown.

Today the native window treats its SDL window as alive until we destroy it ourselves. The destructor calls SDL_DestroyWindow directly, hide always calls SDL_HideWindow, setGeometry always goes through to SDL, and present always fetches the window surface. The window system installs an X error handler that swallows BadWindow, so requests against a window that has gone do not end the program. That does nothing about the waits, though. SDL hides a window before destroying it and blocks until an UnmapNotify arrives, and a window someone else destroyed never produces one. Worse, SDL can read the window manager's state for the vanished window, find none, conclude it was mapped again, and so still think it has to hide it. Moves have the same shape: SDL waits for a configure answer that will not come.

So the native window needs to know that its X window is gone. I keep the X window id, taken once through SDL_GetWindowWMInfo and zero when the subsystem is not X11, so the window system can match destroy notifications to native windows. I also give the window a vanished flag that the window system sets. Once the flag is set, hide, setGeometry and present do nothing. For setGeometry this costs nothing, because a popup gets a fresh window placed where its element is anyway. show returns early unless the window is a popup that can be replaced.

Destruction cannot simply be skipped, because SDL still owns resources for that window. I let SDL_DestroyWindow run, but first I put a synthetic UnmapNotify for that window back on the display's queue with XPutBackEvent. SDL's wait then finds its answer immediately. I do this only when SDL's flags still say the window is shown, since otherwise SDL does not hide it and the queued event would just be stray, and only on X11. One alternative is to keep relying on the BadWindow handler and avoid SDL_DestroyWindow entirely. That would leak SDL's state and still leave the hide and move waits in place. Faking the answer SDL expects is narrower.

Popups and ordinary windows differ. The toolkit keeps menus and tool tips and shows them again, so closing them makes no sense. When a vanished popup is shown, I create a fresh SDL window through the system with the same owner and options and carry the title over. I destroy the old one with the pre-queued unmap, refresh the X window id, clear the flag and re-register with the system, because the SDL window id changes. If creating the fresh window fails, show gives up quietly. Non-popup windows are for the window system to close as the close box would, retrying periodically while the owner refuses, as the main window does during a run. That logic, together with the createSdlWindow split and reregister, lives in the window system. There I also need to check whether the blanket BadWindow handler can go, which it probably can once destroyed windows are detected explicitly.

An edge case: a window that vanishes and is then destroyed by us without being shown again. The destructor checks the flag and queues the unmap before SDL_DestroyWindow, just as replacement does. Another: a vanished window that SDL already considers hidden. Then nothing is queued, which matches SDL not waiting.

A test should destroy one of our X windows from a separate X connection and then check several things. Deleting the native window returns without hanging. Hide, move and present on the vanished window return promptly. Showing a vanished popup yields a new, nonzero X window id with the old title and normal placement. A vanished main window receives a close request, and that request is repeated while the owner refuses.